When a batch frame run starts, the frame image is read and checked before any photo is touched. With a large frame this takes a noticeable time, and the window freezes during it. It does not repaint and does not respond, and the progress bar cannot move, so the program looks hung. The window should stay alive while the frame is being read, the same way it already does while each framed photo is written to disk. A frame that cannot be read must still end the run with an error naming the frame file, before any photo is processed.

Right now TBatchRun::CheckFrame runs on the calling thread. It either calls TBatchFramer::CheckPngFrame on the PNG frame or TBatchFramer::LoadFrame on the frame file, so the GUI thread is blocked for as long as decoding takes. Write already avoids this for the disk write. It starts WriteJpegBytes with std::async, loops on wait_for with 10 ms waits, calls Pump whenever Pump is set, and then takes get(). CheckFrame should do the same, but copying that loop a second time is a poor idea. I'll lift it into a small file-local template, Meanwhile. It takes the work and a pump, returns whatever the work returns, and passes on whatever it throws through future::get(). Write then uses it, and CheckFrame wraps its body in it.

I'm keeping std::async plus polling rather than anything fancier because it already works in Write and fits how the callers drive processEvents. Because get() rethrows, the "raises, naming the frame file" contract stays as it is. The lambda in CheckFrame returns void, and the template has to handle that. Returning done.get() from a void future is fine. An empty Pump just means waiting.

CheckFrame gains a `const std::function<void()>& Pump` parameter, defaulting to empty in the header so that existing calls still compile. The header comment should mention the 10 ms pumping. RunBatch in the form and the benchmark's RunOurs should pass a processEvents pump, and sharing one lambda with Finish is tidy. A test should check that Pump is called while a slow frame check runs. It should also check that a bad frame file still throws from CheckFrame with its name in the message, and that Write still reports success or failure correctly.